An open album keeps its own copies of the book's paths, its name, the book mode and its medium record. It takes these when the album is opened. If the book later renames the album, switches mode or changes the medium record, the album keeps showing and using the old values. The album should always reflect the book's current state for these details, so that the two never disagree.

Today `Album::setIdentity` copies a `BookPaths`, the album name and a `BookMode`, and computes `AlbumPaths::of(book, name)` once. `setMedium` stores a `MediumRecord` alongside the drive root. From then on, nothing ties these copies back to the book. Any rename, mode switch or medium update that goes through the book leaves the album stale until someone sets its identity again. The session API is moving towards `switchMode` and `loadBook`, and towards `createBook` returning a `Book::LoadResult`. That suggests the book is becoming the single owner of this state, so the album should read from it rather than hold copies.

I'll have the album hold a pointer to the `Book` and its index. It will answer `name()`, `paths()`, `bookPaths()`, `mode()` and `medium()` by asking the book through `album(index_)`, `albumPaths`, `paths()`, `mode()` and `record(index_)`. With no book set, these return empty defaults or `BookMode::Normal`. `name()` and `bookPaths()` return references, so they need static empty fallbacks. `clear()` then resets the pointer and the index in place of the copies. The drive root stays on the album, and it is still cleared there. Callers of the old `setIdentity` and `setMedium` need updating. The book must outlive the album, or the album must be cleared first, and the index has to stay valid when albums are removed or reordered; both still need a look. Tests should check that a rename or medium change made through the book shows up in an open album, and that a cleared album returns the defaults.